The library subcommands (list, show, export, report, import, edit, delete, rebuild) return their exit statuses as bare numbers: 0 for success, 1 when the work fails, 2 for a usage mistake. The same convention is repeated by hand in the sim, stats, report and compare commands. Nothing ties those numbers together, so one command could drift to a different value for the same situation, and scripts that check the status would then break. The three outcomes should have one shared meaning across every command. The values scripts see today must stay as they are.

In this library command file every handler returns a literal. Argument problems return 2: a failed `checkDone`, a missing id, bad units, an unknown sort key, an unknown library subcommand, or the wrong number of export formats. Runtime problems return 1: `openOrComplain` failing, the user declining a `confirm`, an export that was not written, or a `failed(outcome, err)` from the library. Success returns 0. The sim, stats, report and compare commands elsewhere repeat the same three numbers. The header comment on the device commands only says "non-zero on any failure", so the difference between 1 and 2 is a convention that nothing states.

I want a small shared header, cli/exit_code.h, with `exit_code::kOk`, `kFailed` and `kUsage` in it. Every command includes it and returns those names. An enum class would need casts at every `return`, and `runImport` keeps an `int status` that starts at success and flips to failure. That is why plain integer constants in a namespace fit better: they slot into `int` returns and `int` variables unchanged. Keeping one local constant per file would not solve the drift, so the names belong in one header that all the commands include.

This is a mechanical change, and the one thing to guard is mapping each literal to the right name. 2 becomes `kUsage` everywhere, 1 becomes `kFailed`, 0 becomes `kOk`. Some cases are judgment calls, and I keep their current meaning. Declining the replace prompt in `runExportFlight`, or the removal prompt in `runDelete`, stays a failure, not a usage error, because it was 1 before. `runReport` returns `kUsage` when no output format is given and `kFailed` when `flightToReport` finds nothing. The `failed` helper now returns `kFailed`, so every path through it keeps its value. `runRebuild` still opens the library without `openOrComplain` and reports through `failed`, which I leave alone. The dispatcher `runLibrary` returns `kUsage` for an unknown or missing subcommand and otherwise passes through whatever the handler returns.

Outside this file, the device-command header comment should name cli/exit_code.h and the three constants instead of "non-zero". The sim, stats, report and compare sources get the same substitution. For compare I keep the too-many-flights check as `kUsage`, since it refuses the request itself rather than failing partway. In those stats and compare files, `loadSetFile` now takes a `data::LoadError` and its message is printed after the generic text. That touches the same functions, so it needs its new signature to be consistent wherever it is called. Whether the device commands themselves already use the constants still needs a look.

The constant values must stay 0, 1 and 2. Scripts and any existing tests compare against those numbers, and the point of the change is naming, not renumbering. I will define the header that way and not rely on enumerator ordering.

For tests, I want a few cases that pin the numbers directly, not just through the names. An unknown library subcommand and an unknown `--sort` key return 2. A missing or bad id for show or edit returns 2. A failed lookup of a nonexistent flight id returns 1. A successful list returns 0. For import with one good file and one bad file, the status is 1, and the good one is still counted as imported. A test that `kUsage == 2`, `kFailed == 1` and `kOk == 0` would catch anyone changing the header later.